Every implementation of the AppView interface has to spell out every method today, even the ones it does not use. The headless view and the recording test view each carry a long run of "return false", "return nullptr" or empty overrides just to compile, and any new view would need the same. The interface should let a view supply only what it really has, and treat anything it leaves out as absent or a no-op. That shrinks the existing views to the parts that matter, makes it clearer what each one actually does, and makes new views cheap to write.

Right now AppView declares nearly all of its methods pure virtual. That includes the field queries and setters, the progress bar, pause/resume button, image view, progress panel and its controls, login panel, openPreferences, beep and terminate. Only fieldUpdateSkipped and versionField already have bodies: an empty one and a nullptr return. As a result HeadlessView and RecordingView each override a dozen or more methods with trivial bodies. Those bodies all encode the same idea: nothing is shown, so nothing is done.

The fix is to give every method a body that means "nothing here". Queries such as isFieldShown, hasProgressBar, hasImageView, hasProgressPanel, isProgressPanelVisible and isLoginPanelVisible return false. The pointer getters pauseResumeButton and progressPanelControl return nullptr. Actions are empty. I prefer this to an intermediate base class like a "NullView", because the interface itself already describes these states: the comments say the button is nullptr when missing and that updates are skipped when a field isn't shown. So false/nullptr/no-op is exactly the documented "absent" case, not a guess. I will add a short comment above the class saying so.

There is a cost. A view that forgets to override something now compiles silently and behaves as if that part doesn't exist. For the graphical MainWindow that could hide a missing override. It probably overrides everything already, but it still needs a look. Since MainWindow and the two other views keep their `override` specifiers, a signature typo still fails to compile. Only outright omissions become silent. terminate and beep are the riskiest, because a no-op terminate would quietly mean the application never quits. HeadlessView keeps its own terminate, beep and openPreferences. RecordingView drops terminate, setFieldToolTip and the false/nullptr overrides, and keeps what it records. HeadlessView keeps fieldUpdateSkipped and its pause button, and drops the rest.

For tests, the existing controller tests using RecordingView should pass unchanged. That shows the defaults match the removed overrides. A test could also construct a bare AppView subclass with no overrides. It would check that isFieldShown and the has* queries are false, that pauseResumeButton, progressPanelControl and versionField are nullptr, and that calling the actions does nothing. Headless runs should still stop the loop through their own terminate.